Table-driven tests across the suite reset the fixture between rows in inconsistent ways. Some call TearDown() then SetUp() at the top of each row. Others call SetUp() at the top and TearDown() at the bottom, which skips teardown if a fatal assertion returns early. At least one fixture's SetUp also does extra work, such as registering callbacks, that a row reset may or may not want. The goal is one clear way for a looped test to get a clean fixture per row, used the same way everywhere, so row isolation is obvious and dependable.

In this entry test file, every looped test starts a row by calling TearDown() and then SetUp() on the fixture. That works, but it calls gtest's lifecycle hooks by hand, and the call order carries meaning that nobody states. Other test files do it differently. They call SetUp() first and TearDown() last inside the loop. In those files, a failed ASSERT_EQ returns from the whole test body early and skips the TearDown() at the bottom. The first row's SetUp() meanwhile runs on state that gtest already set up and never tore down. The second form is the riskier one.

I want one named step per row, freshRow(), that performs the reset and says what it means. The existing code suggests keeping the TearDown/SetUp pair and simply writing it the same way everywhere. I don't like that, because calling the override hooks directly ties each row to whatever a subclass happens to put in them. The remote sim fixture shows the problem: its SetUp calls shell_RegisterCallbacks(). Where that registration belongs once SetUp is no longer rerun for every row still needs a look. It probably becomes a one-time step, or it moves into the shared row reset. I'll check the base RemoteTest and the other fixtures to find where freshRow() lives and confirm it tears down before it sets up again.

In this file the change itself is mechanical. In RefusalsComeInOrderAndSendNothing, LinkNotOpenDoesNothingAndKeepsTheSwitchOn, UsbEntryShowsTheFirstImageAndLeavesTheTimerAlone, LanControlRight, LeaveOnSerialClosesThePortItOpened, LeaveOnLanReleasesTheControlRight and SwitchTurnedOffStopsTheStreamOnlyWhenTheLinkIsOpen, the pair at the top of the loop becomes freshRow(). Everything after it stays as it is, including the SimLan and SimSerial objects created after the reset. Those objects still have to come after freshRow() so that a reset never wipes out a simulator the row just attached. The other test files that use the SetUp-first style also drop their trailing TearDown(), since the next row's reset or the framework's final teardown now covers it.

For verification, I'll run the full suite and confirm that each row's outcome is the same as before. I also want to be sure that global state such as openstatus, arm_retvalue and the timer flag cannot leak from one row into the next. A good way to test that is to run the rows in reverse order. I also need to confirm that gtest's own final TearDown still runs exactly once after the last row, so no resource is released twice.